The WHERE dialog used by database functions 27, 29 and 34 has no tests. Its behaviour is easy to break without anyone noticing. That behaviour covers the table choice, five condition rows, per-field operators and variable lists, keyboard filtering, validation on OK, and reopening a stored line for modification. I want tests that cover each of these behaviours. They should fix both the list text the dialog writes back and the parameter image it stores. Together with the existing database dialog tests, they would make later refactoring of this dialog safe.

The other database dialogs in this suite already have tests of the same shape. Each test opens a dialog through `Open<...>(funcNo)`, works the controls, and then checks the accepted list text and the working image. The WHERE dialog has more state than those dialogs: a table combo, an error label, and five rows. Each row has a field combo, a read-only name, an operator combo and a variable combo. So I would group the tests under one fixture. That fixture opens the dialog on Customers and has a helper asserting what an empty row looks like. An empty row shows field " 0", a blank name, the six operators with "=" selected, and the numeric variable list at index 0. Most scenarios end by checking that untouched rows stay in that state, so the helper saves a lot of repetition.

First I want to pin the new-line state for all three function numbers. The dialog should open on the first table, Archive. It should show five empty rows whose field combo lists 0 to 24, formatted with a leading blank, and an OK that adds only the table name. Next comes the effect of a field choice, one case per kind of field. A bound String field shows its name and only "=" and "<>", lists String variables, and accepts any typed text. A bound Long field gets all six operators and the Long and Double variables. Its keyboard filter keeps digits and the minus sign and beeps once per rejected run. A bound Double field filters the same way but is stored as a Double. The working image should show that difference: type 9 for the Double row against 8 for the Long row and 10 for the String row. An unbound field, and field 0, leave the row empty.

Two reset rules are worth their own tests. Picking another field resets the operator to "=" and the variable to the first entry. Picking a table clears every row, even when it is the same table again. It would be tempting to skip the reset when the table does not change. I would rather pin the simpler rule, because rows bound to the old fields make no sense after a table change.

On OK, rows write their conditions in row order after the "E=" label, whatever order they were filled in. Validation should stop at the first failing row, keep focus on that row's variable combo, and add nothing. Long rows need a whole number, so empty text and "1.5" are both refused. Double rows need a number, so blanks are refused and "2.50" is written as "2.5". A String row is an edge case when no String variables are declared. Its list is empty with index -1, and it needs a typed value. Once any String variable exists, emptied text stands for the empty String.

For modify, the stored parameter block must come back row by row. A declared variable is selected in the list. A typed constant is shown with list index -1. A variable that is no longer declared falls back to the first list entry, AMOUNT, and that fallback is written back on OK. Some rows have no valid binding and must open empty: an unbound field, a field number past the table's fields such as 30, or a negative number. A String field stored with an operator only numbers have should fall back to "=". A table that is no longer declared opens the first table with empty rows but keeps the label. That should hold even when the first table happens to bind the stored field number.

These tests rely on helpers such as `WhereImage`, `Trimmed`, `ExpectRefusedKeeping`, and `TypeText` with beep counting. Whether all of them exist yet still needs a look. The fixture data, with Customers fields 3, 5 and 7 bound to CUSTNO, PRICE and CITY and variable slots 2, 5 and 7 holding Strings, also has to match what the tests assume.